The envelope window's table model shows its own warning dialogs when a typed amount or carry value is refused, so it can't be built or tested without a dialog service. Refusals should be reported to whoever owns the window, with the reason. The model itself should stay free of any user interaction, the same way the other window models are being reworked.

Right now voEnvelopeWinData takes an Alerts reference in its constructor. It holds it in _alerts. Both setObjectValue and the carry-column path call _alerts.warning(answer.message) whenever the EditAnswer is refused. That ties a data model to UI prompting, so every caller and every test has to supply an Alerts. The category-edit and check-view models are losing their Alerts dependency in the same way, and they now emit an editRefused(QString) signal instead. I'll follow that pattern here so the windows can connect the signal once and warn the same way everywhere.

So I'll drop the Alerts forward declaration, the constructor parameter and the member. I'll add an editRefused signal and emit it with answer.message wherever warning was called. The return value stays answer.isChanged(), so a refused edit still reports no change. Now that the constructor has only one required argument, I'll mark it explicit. The setObjectValue doc comment should say the refusal goes out through editRefused. The window code that constructs this model probably still passes Alerts and needs updating to connect the signal to its warning dialog; that needs a look. A test should build the model without Alerts, type a refused amount and a refused carry value, and check that editRefused fires once with the document's message and that setData reports false.